The C interface has several gaps that need fixing and pinning down in its test. When a property's text is cut to fit a short buffer, the cut can fall inside a UTF-8 character, so Cyrillic output can end in a broken byte. Nothing turns a result code into readable text without first making a call. The version is only a string, with nothing to compare against the header at build time. When threads share a handle, a call's code and text are fetched separately, so they can come from different calls. Programs need all four to work reliably.

Today the header promises only that zelvox_get writes at most size - 1 bytes plus the NUL and returns the full length, as snprintf does. For Russian text, which is two bytes per letter in UTF-8, an odd limit leaves half a letter at the end. The existing ShortBuffers test checks only argument errors and plain ASCII, so this case has never been pinned. I want the cut to end only on a character boundary. In CutsOnCharacters I store "Жж", four bytes, in StringForPrinting and read it back with sizes 1 through 5. Sizes 1 and 2 must give an empty string, because one byte cannot hold the whole of Ж. Sizes 3 and 4 must give Ж alone, and 5 must give both letters. Every read must still return 4, the full length. I fill the buffer with 'x' first so that a missing terminator makes strcmp fail.

For result texts, the only route now is zelvox_result_text after a call. A program that holds a code from zelvox_set or from the register has nowhere to look it up. I am adding zelvox_strerror, which is never NULL, stays valid for the life of the process and follows the locale. CodesAndVersion runs it over 0, -13, -1, each ZELVOX_E_ code, a positive register code and an unknown 99999. Each must give non-empty text. ZELVOX_E_NAME and ZELVOX_E_VALUE must give different texts, so a shared fallback cannot pass unnoticed. The same test checks that zelvox_version matches ZELVOX_VERSION_STRING and that zelvox_version_number matches ZELVOX_VERSION_NUMBER. It also checks that the number equals major * 10000 + minor * 100 + patch. That lets a program built against one header detect a different library at run time.

The thread problem comes from zelvox_call and zelvox_result_text being two separate entries. Per-thread results help, but doing it in one step is simpler to reason about and to document. One option would be to tell callers to take their own lock around both calls. I prefer zelvox_call_result, which returns the code and copies the text under the same hold as the call, using the same cutting rules as zelvox_get.

In Calls I check several cases. A full buffer must get both -13 and the method name, NoSuchOther, in the text. A buffer of 3 must still be terminated, with strlen below 3. NULL with size 0 must just return the code, and NULL with a non-zero size must return ZELVOX_E_ARGUMENT. Both new functions go into main before Calls.

Other places need updating too. The header needs the thread section rewritten, its version include and the new declarations. The status example can use the one-step call and set the locale. The C++ wrapper and the command-line tool probably deserve matching tests, such as --version and errors that carry a code. I still need to check that the library's UTF-8 cut is applied in every path that shares the copy routine.